The MySQL result-reading exports are slower per cell than they should be. Reading cells through mysql__result, mysql__result__number, mysql__result__integer and mysql__result__is__null pays for an out-of-line call into the shared column-lookup and cell-fetch code on every cell. Scripts that walk large result sets call these exports once per cell, so the extra instructions add up. The exports should keep their current names, arguments and return codes, but each cell read should run straight through without that call overhead.

Each of these exports goes through shared helpers. mysql__result calls text_room on the column and then session().cell. The number and integer variants call cell_value with script_number_of or integer_of. mysql__result__is__null calls stored_cell. mysql__result and mysql__result__is__null wrap the work in failing_as. Because several exports use the same helpers, the compiler probably judges them too widely used to inline and keeps them as real calls. That costs roughly eight instructions per cell, and these exports run once for every cell a script reads.

I could mark the helpers always_inline, but that would force inlining at every call site, including ones that do not matter. It would also mean annotating helpers I would have to track down one by one. Marking only the four hot exports with __attribute__((flatten)) is narrower. It inlines everything each export calls, including the lambdas passed to failing_as and the function pointers passed to cell_value, and it leaves the helpers alone everywhere else. The cost is larger export bodies, which is fine for four small functions. I will put a short comment above mysql__result saying why the attribute is there.

Behaviour must not change. The return codes stay as they are: kNoCell for mysql__result, the 1, 0, -1 and -2 results of the number and integer variants, and the 1, 0 and -1 results of the null test. The failing_as fallback has to work exactly as before. flatten is a GCC/Clang attribute, so I need to confirm the build never uses a compiler without it. The tests should go over every return code for each export, so any change in semantics from inlining gets caught.